Reading large subtitle files (SRT, ASS/SSA and the other text formats) is slower than it should be. Profiling the readers shows that most of the time goes to per-line and per-cue overhead, not to the parsing itself. That overhead comes from small out-of-line helper calls, general-purpose string searches run on very short lines, and fresh string allocations for every step of cue-text clean-up. Loading should be noticeably faster on big files, with exactly the same cues, ids, timings and cleaned text as today, including the edge cases in tags, entities and line-break runs.

Right now the shared reader helpers sit behind out-of-line calls. appendCue is declared in the header and defined in the source file, and every reader calls it once per cue. To find line ends, the readers use QStringView::indexOf and text::trimmedView on every line. Cue-text clean-up goes through functions such as replaceBreakTags, removeDelimited and limitLineBreakRuns, and each of those builds a new QString. So a cue with a "<br>" tag allocates several times, and even a cue with no markup at all still pays for the calls. Lines are short, so the cost of the call and its setup is on the order of the search itself.

My plan is to move the hot, tiny pieces into the header as inline functions. appendCue becomes inline with the same body. trimView mirrors text::trimmedView using text::isWhiteSpace. For searching I add findChar, findEither and findLineEnd. They scan eight UTF-16 units per step with SSE2 when __SSE2__ is defined and finish with a scalar tail. I use _mm_loadu_si128 because QChar data carries no alignment guarantee. The loop runs only while at least eight units remain, so it never reads past `to`. The movemask is per byte, so ctz(mask) >> 1 gives the QChar index. I considered a portable scalar-only version, but the per-line call cost was the complaint, and the vector path is cheap to add behind the macro.

For clean-up, the usual cue has nothing to change. needsCleanUp answers that quickly. It returns true on any '<' or '&', or on three consecutive LF. The chunked path checks '<' and '&' first, then walks a chunk one by one only if it holds an LF. Otherwise it resets the run counter, which is correct because a chunk without LF breaks any run. The run counter has to carry across chunk boundaries and into the scalar tail. I need to be careful that the lambda resets the counter on any non-LF character, so something like "\n\r\n" does not count as a run. That matches limitLineBreakRuns, which counts only LF.

When clean-up is needed, I want one buffer per file instead of one string per step. CueTextBuffer is a QVarLengthArray<QChar, 512>. Each step (replaceBreakTagsInPlace, removeDelimitedInPlace, limitLineBreakRunsInPlace, replaceEntitiesInPlace) only drops or shortens text, so writing in place behind a read cursor is sound. Each one returns the new length. cleanUpInPlace chains them, trimmedString produces the final QString, and a new cleanedCueText overload takes the buffer. I keep the old single-argument cleanedCueText for callers that do not hold a buffer.

Other files need work too. The readers must hold a buffer and switch to the new searches. ASS/SSA drops its per-line indexOf and its QList of fields, and the SRT block walker moves to pointers. The old allocating helpers that only the clean-up used can go away, and the appendCue definition leaves the source file. numberedId is also worth tightening while I am there: it can write its digits into a stack buffer so that it makes a single QString. That version needs unsigned magnitude for the most negative qint64, plus a fallback for long prefixes.

Tests should pin down that the output is identical. Cover texts exactly 7, 8, 9 and 16 units long, with the target at the last position and at a chunk boundary. Cover LF runs that straddle an eight-unit boundary, and runs of exactly two versus three. Include "<br>", "<BR />" and "<b r>", empty tags "<>" under allowEmpty both true and false, entities, and cues that are only white space. Also check numberedId with negative numbers, zero, INT64_MIN and a long prefix. Where possible, run the same suite on a build without SSE2 so the scalar paths are tested too.